Walking lineage over node blocks that have been spilled to disk is slow. Each node read pulls in several separate pages of the mapped file, because its type, flags, operation, word, source, offsets and inputs each sit in a different region. A deep walk over cold data therefore does many times more page reads than it should, and it cannot start loading the nodes it is about to visit. Spilled reads should cost roughly one page per node, and a walk should be able to warm up the next level's nodes early. Node content, exports and results must stay exactly the same.

A spilled block today is the seven dense columns written one after another, with `file_off_` recording where each starts. The pointer accessors (`types()`, `flags()`, `ops()`, `words()`, `srcs()`, `offsets()`, `inputs()`) return either the mapping plus that offset or the vector's data. So reading node i from a spilled block touches types[i], flags[i], ops[i], words[i], srcs[i], offsets[i] and offsets[i+1], and the inputs slot. Those are up to seven pages far apart, and on a cold walk every one of them is a fault.

The cause is the column-major file layout. Prefetching each column separately would still mean seven reads per node, so I want to change what goes to disk instead. Each node gets one 32-byte record: type, flags, a pad, then op, word, src, the first delta slot, the input count, and the first two deltas. The full delta array follows the records. 32 divides the page size, so a record never straddles a page. If most nodes have two inputs or fewer, which is probably true, one page serves the whole node. In-memory blocks stay columnar, because appending and sealing work on the vectors.

The file is no longer a set of columns, so the pointer accessors can't survive. I'll replace them with per-node `type(i)`, `flag(i)`, `op(i)`, `word(i)` and `src(i)`, and `input_count`/`input` branch on `spilled()`. `input` uses `r.first + j` as the slot. That equals the old `offsets_[i] + j`, so the escape lookup in `esc_slots_` still matches, including escapes in the first two positions, which are stored as `kEscape` in in0/in1. `input_total` needs its own `spilled_inputs_`, since `offsets_[count_]` is freed. `column(c)` becomes a copy returned as `std::string`: a memcpy for in-memory blocks, and for spilled ones a rebuild from the records. The delta array is written whole, first two entries included, so C_INPUTS is still a plain copy. The offsets column is rebuilt as each `first` plus `spilled_inputs_` at the end. Two details there: an empty column returns before `&out[0]` is taken, and `count_ + 1` is computed as size_t. `words()` stays for in-memory blocks only and throws when spilled. Something probably uses it during sealing, which I still need to check.

For warming, I'll add a `prefetch(i)` that does `madvise(MADV_WILLNEED)` on the node's record, plus its tail deltas when count > 2. madvise needs a page-aligned start, so I'll round the address down to `sysconf(_SC_PAGESIZE)`. On in-memory blocks it does nothing. The store forwards `prefetch(id)` to the right block and ignores ids it doesn't hold. `walk_lineage` calls it whenever it queues an unvisited input, so a level's pages are requested together before they are read. Any other Store type passed to `walk_lineage` now has to provide `prefetch`, so I need to check those.

Callers of the old pointers have to move to the per-node accessors: the store's record read, the import validation and its counting loop, and the Python `export_block`, which now takes a string instead of a `Part`.

Tests should build a block with nodes of 0, 1, 2 and more than 2 inputs, with escaped inputs both in the first two positions and beyond them. They should spill it and check that every field and input matches the values from before the spill. All seven `column(c)` outputs should be byte-identical before and after spilling, and an exported spilled block should import back the same. `prefetch` on an in-memory block should be harmless, `words()` on a spilled block should throw, and `walk_lineage` should give the same result over spilled and in-memory stores.